The device page tests check that a change of the devices on a full disk is not made and says so, but they stop at a single add, a delete and a plain modify. A batch add, a cloud device's modify and every change of the groups are not covered, and a group change on a full disk is still kept in the lists with a "Not saved" message. Every such change should be refused whole, leaving the lists, the combo, the trees, the default record scheme and both config files unchanged. The shared test fixture needs what these tests rely on.

Today the fixture builds a device page with a fake host, a Gimbro control, its event sink and a Streva control. It has helpers such as Names() for the device list and ReadConfig/WriteConfig for the config files. There is no record page beside the device page, so a test cannot see what an add or a modify does to the default record scheme. The "Nothing was changed: the device list Config/DevInfo.xml cannot be written…" text is also spelled out inside single tests: in the add/delete full-disk test, and again in the modify test. The new tests in the search and modify files need that same string, so it belongs in the fixture, once, as kDevicesNotChanged. The existing tests then compare against it too.

The group behaviour changes as well. The old full-disk test expected a new group "Yard" to stay in the lists with the "Not saved … written with the next save" message, and expected it in the file afterwards. A group change should instead be written to "DevInfo.xml" first, the same as a device change. That part of the old test goes, and a separate group test takes its place. I leave the page code itself for its own files.

For the scheme checks I add ShowRecordPage(). It writes an empty RecInfo.xml and puts a RecSchemeInfo named DefaultSchemeName() into g_lstRecSchemeInfo. It saves that with SaveRecInfo(), creates a CSettingRecordDlg under parent_ and hands it to the device page through SetRecordPage. This matches how the configuration manager wires the two pages, so a new channel joins the default scheme through the real path. I use a real record page here, not a fake: the tests need RecInfo.xml to stay byte-for-byte the same on a full disk and to gain the camera once the disk has room. The scheme is allocated with new and pushed as a raw pointer. I still need to check that the base SettingsTest clears g_lstRecSchemeInfo between tests, or the scheme leaks and leaks into the next test.

Order in TearDown matters. The device page holds a pointer to the record page, and a running add is waited for when page_ is reset. So page_ goes first and recordPage_ after it, never the other way round. recordPage_ is declared after parent_, so members are destroyed in reverse: the record page goes before its parent widget. Resetting it in TearDown also keeps it out of the later device cleanup.

DefaultSchemeChannels() joins the DevNames of the default scheme with blanks, in the same style as Names(). A test can then compare the scheme with "" on a full disk, with "Porch lan-2" as before, or with only "127.0.0.46" because a decoder records nothing. ComboItems() does the same for a combo box, so the group combo can be checked as "Default" after a refused batch and "Default Decoder" after a good one. The tests should pin down that on a full disk the lists, combo, trees, relay notifications, host refresh count and both files stay unchanged. They should also check that repeating the same click once the disk has room succeeds.